The referral page and the profile page each assemble their framed panel by hand: title, child, width, margin and background set one field at a time, with their own panel margin, width and colour constants. Every other page gets its panel from one shared look, so these two can drift away from it. The referral page should take its panel from that shared page-panel look and keep its own width, no padding and the app background. The coins that straddle the panel's corners must still line up with its edges.

Today the ReferralScreen constructor builds a SlicedCornerContainer::Params field by field. It sets the title "Indique e Ganhe", the scroll area as child, its own outline points, the width from style::kReferralPanelWidth, the margin from style::kPanelMargin, and the colour from style::panel. resizeEvent reuses that width and margin to place the two coins: one beside the lower left corner and one beside the upper right, each half over the panel's edge. The profile screen copies the same pattern. Each page repeating the panel setup is how they can fall out of step with every other page.

I plan to get the base params from the shared pagePanelParams helper in widgets/vantor_aura/page_panel.h, passing the title, the scroll area and a PagePanelStyle. In the profile style header, kReferralPanel becomes a PagePanelStyle with width 1000, empty padding and palette::background as fill. That header also drops kReferralPanelWidth, kPanelMargin and panel. The slanted outline points belong only to this page, so I still set them on the params after the helper fills in the rest. I won't add an outline field to the shared style for one page.

resizeEvent has to read the same style object, so the coins follow whatever the panel actually uses: style::kReferralPanel.width cast to int for the horizontal centring, and kReferralPanel.margin for the top and bottom offsets. The cast is probably needed because the style's width is not an int. The offsets of 40 and 24 stay as they are. A test should check that the panel is 1000 wide and centred, and that each coin's centre sits on the panel's left or right edge.